Saving settings breaks a settings file that is a symbolic link, as dotfile managers keep it. The save writes a new plain file where the link was, so the real file in the dotfiles folder keeps the old contents. If the link points at a file that does not exist yet, that file should be created. Reading a file also needs care. A FIFO or device at the path can hang the program or make it read forever, and a huge file is loaded with no limit. Such a read should fail at once with a clear error instead.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. It calls `SysFstat` only to reserve space when the file is regular, then reads 65536-byte chunks until `read` returns 0. If a FIFO sits at the path, the open waits for a writer that may never come. A character device can keep returning data, so the loop never ends. A large regular file is appended without any bound. `ReplaceFileAtomically` takes `NativePath(path)`, writes a temporary file beside it and renames it over that name. When the name is a symbolic link, the rename replaces the link itself with a regular file, and the link's target is left stale.

For reading, I'll open with `O_NONBLOCK` so a FIFO open returns immediately. After that, `fstat` becomes mandatory and its failure is raised. A folder gets `EISDIR`, and any other non-regular file gets `ErrPathFileAccess` with "not a regular file". A new `maxBytes` parameter defaults to the largest `size_t`, so existing callers behave as before. If `st_size` is over the limit, I throw `ErrOutOfMemory` before reading anything. A file can grow after the `fstat`, so the loop checks each chunk against `maxBytes - bytes.size()` as well. That subtraction cannot wrap, because the size never passes the limit. The reserve can now be unconditional, since the file is known to be regular.

For the link, I only need the final component followed, and the target may not exist yet. That rules out `realpath`, which fails on a missing target. So I'll write `FollowLinks`, which calls `readlink` repeatedly. When `readlink` fails, the current name is the file to replace. A relative target is joined to `ParentOf` of the link, taking care not to double the slash under "/". After 40 hops I raise `ELOOP`, and a result that fills the `PATH_MAX` buffer gives `ENAMETOOLONG`. Resolving before anything else means the temporary file is created in the target's own folder. The rename then stays within one folder, and nothing is left beside the link. This needs `<climits>`. An empty path still falls through to the existing `ENOENT` check.

I'm also adding `PathExists`, a `stat`-based check that follows links and returns false for an empty path or if path conversion throws. The settings code probably wants it so that a dangling link is not treated as an existing file. Which callers should use it, and which should pass a real `maxBytes` when reading settings, still needs a look. The header comments must say that only regular files are read, and that a linked path keeps its link while the target is replaced.

There are edge cases to keep in mind. A chain of relative links resolves each hop against the folder of the previous link, which matches how the kernel resolves them. A dangling link returns its target name, so the save creates that file. `O_NONBLOCK` makes no difference for regular files, so ordinary reads behave as before.

The test should be a settings file that is a relative link into a separate dotfiles folder. After a save, the path must still be a link, the contents must read back updated, and the dotfiles folder must hold exactly one entry, with no leftover temporary. It should then delete the target, save again, and expect the link kept and the target created. Separate cases should check that a FIFO fails without hanging, that a folder is refused, and that an oversized file gives `ErrOutOfMemory`.